Our file-reading fuzz harnesses write each input to a temporary file and never delete it. When libFuzzer runs forked jobs, each job leaves its own file behind, so scratch files pile up over a long campaign. The harnesses should clean up the files they write, and still check the same things they check today.

The alphabet harness writes the input, minus its first byte, to `path` and calls `readAlphabetFile`. If that succeeds, it serialises the alphabet, writes the text back to the same `path` and reads it again to compare sizes and `lpData`. The file is never removed. A single process reusing one path would only overwrite it. But forked jobs probably each build their own path, so each one leaves a file. The recording harness has the same gap after `readRecording`, and I'll apply the same fix there. I'll add `<cstdio>` for `std::remove`.

I remove the file right after the first read, before the early return on `problem`. The refusal check only compares strings against `path`, so it doesn't need the file. For the round trip I need another remove after the second read. The current code folds that read into the abort condition, so I'll store its result in `readBack`, remove the file, then abort. That way an abort doesn't leave a file either. A test should confirm the scratch directory stays empty after many runs and that the abort conditions are unchanged.